When an EVENT argument names no row, the tool only says "no event matches 'X' (try: veduvedad list)". A typo in a display name sends the user off to read the whole list. Stray spaces or tabs around the argument, which often come from copying or from a batch file's fields, make an otherwise good name fail. The batch command also needs to tell "no such event" apart from "several rows match", so it can report each case in its own way. Blanks around EVENT should be ignored, and a miss should suggest the nearest display names when some are close.

Today `EventTable::find` takes the argument as given. A row number must be all digits, and names and GUIDs are compared exactly, apart from letter case and a GUID's optional braces. A leading or trailing space or tab therefore makes `find` return nothing. `resolve_event` then throws a plain `InputError` in both failure cases. In the none case the message is fixed; in the ambiguous case it lists the candidates with `describe_row`. A caller cannot tell the two apart without parsing the text, and the batch code needs to map them to different malformed-line reasons and word the ambiguous one differently.

I'll trim blanks (space and tab only, matching `is_blank` in batch) at the top of `find`, so every caller gets the same lookup. I'll also trim when building the messages, so the quoted text is what was actually looked up. I'll give the failures their own exception, `EventNotResolved`, derived from `InputError` and carrying a `Kind` of none or ambiguous. Deriving from `InputError` means existing handlers still catch it. The "no event matches" text moves into `no_event_message` because batch's `chosen_row` needs it without going through `resolve_event`. That function collects every row's display name and asks `did_you_mean` for a hint. When the hint is empty it falls back to the "try: veduvedad list" suffix. I'm not adding fuzzy matching inside `find` itself, since a near miss that silently resolves to some row would be worse than a clear hint. An all-blank argument trims to empty. `is_row_number` rejects an empty string, so that case probably just falls through to "no match", which still needs a check. `exit_status.hpp` now comes in through the header, so the direct include can go.

Tests should cover these cases. A padded row number, name or GUID resolves. A misspelled name gives the "; " form with a suggestion. A far-off string keeps the list hint. The thrown kind is correct for both the none and ambiguous paths, and the quoted text is trimmed.